Varnel's checks on the open .pld file treat any change to the file's status as another program's write. A status-only change, such as a hard-link backup, chmod, chown or touch -a, leaves the bytes and modification time alone, yet later writes and compactions are refused. Such changes should be accepted while a real outside write is still caught. The test support code also needs a way to cause each kind of status change, and a way to write into the file at a chosen offset right away.

The test helpers today only write a whole file or overwrite it in place, optionally setting the modification time back. There is no way to give the open file a second name, new permissions, a new owner or a new access time, so there is no test of status changes. I am adding `ChangeStatus` with a `StatusChange` value for each case. Each one first calls `LetFileClockPass` so that the status time really moves on a filesystem with coarse times. It then calls link (to `path + ".link"`), chmod to 0640, chown to the current uid and gid, or utimensat. The utimensat call sets only the access time and leaves the modification time at UTIME_OMIT. Chown to the caller's own ids should work without privilege and still touch the status time. Any nonzero result throws, so a test cannot pass silently when the change never happened.

I am also adding `WriteAt`, which uses pwrite at an offset without waiting for a tick, to act as a write that lands while Varnel is writing. It closes the descriptor and throws on a short write. The test should check that each status change still lets an update and a compaction through with no prompt. It should also check that a later same-length overwrite that sets the modification time back is still refused with kMsgChangedByAnotherProgram.